Headless runs cannot drive the engine's modal dialogs. When a script opens a message box or an input dialog, the headless platform has no way to supply the user's answer, so replays and tests that reach a dialog cannot continue in a predictable way. Input scripts should be able to say, for a given frame, which message-box button (1 to 3) is pressed, or what text is typed into an input dialog. The text should be UTF-8 and may be empty. The engine should also be able to move the cursor itself in a headless run without that showing up as a mouse event.

Right now HeadlessInput::BeforeFrame applies every scripted action whose frame has come, and Apply turns each one into presenter events or joystick state. The Mouse case writes the per-window cursor arrays and the screen position, adding the window's outer corner from GetPlacement, and then queues MouseMoved. Nothing in it can hold an answer for a dialog. There is also no way for the engine to place the cursor without faking a mouse action. The new headless shell needs both. Its constructor takes the input and the desktop, and it will probably ask input for dialog answers and cursor warps.

For dialogs I'm adding two InputAction kinds, DialogButton and DialogText. Apply will not turn them into events. It will keep them in m_dialog_answers, a deque that holds answers for the current frame only. BeforeFrame clears it before applying the frame's actions. That way a stale answer can't satisfy a dialog opened many frames later, which matches the header comment "a message box opened in that frame". TakeDialogButton and TakeDialogText each take the first matching entry of their own kind, erase it and return true. They return false when the frame has no such answer, so the shell can fall back. Because the kinds are kept apart, a text answer never gets used by a message box, and the reverse. It also means several answers in one frame are used in script order. The text goes in paths.front(). An empty paths gives an empty string, so the code doesn't rely on the parser always filling it.

For the cursor, I'm taking the Mouse case's position logic out into WarpCursor(slot, x, y), which the Mouse case now calls. That keeps one definition of the client-to-screen offset. WarpCursor adds a bounds check on the slot against m_cursor_x's size, because the engine can pass any slot. The scripted Mouse path used to index the arrays directly, so a bad slot from the engine would have gone out of range. WarpCursor queues no event; only Apply's Mouse case still posts MouseMoved.

The parser has to handle "answer N", with N limited to 1..3, and "text", where the rest of the line after a single blank is the text, with trailing blanks and CR trimmed. The HeadlessPlatform constructor has to point platform.shell at the shell. Tests should pin down the parsing: text keeps its inner spacing, "text" with nothing after it gives an empty string, non-ASCII text survives, and answers outside 1..3 are rejected. I'd also like a test that an answer left unused is gone after the next BeforeFrame, and that the take functions return false when the frame holds no answer.